The frame conversion test does not cover the Bayer layouts (RGGB, BGGR, GRBG, GBRG) or the geometries that are hard for a converter treating consecutive source columns differently from scattered ones. Those are frames kept at full width, including turned frames, odd sizes kept whole, and a frame one pixel wider than its output. The demosaic and column handling are being reworked, so the test has to reach every layout and these edge cases to catch regressions.

The converter is changing in two ways. The bilinear `Mosaic` class is giving way to a row kernel for the Bayer layouts. The converter is also starting to record runs of consecutive output columns. Runs of at least `ShortestColumnRun` (16) columns are converted from whole vectors and shorter ones are gathered. Today the test's `Geometries` only pair sizes that are scaled or cut, plus one same size (1600×1200). `Layouts` stop at Nv21, so no mosaic layout is converted at all. That leaves the new Bayer path and the boundary between run and gather untested. The existing geometries mostly scale, so their columns fall into short runs and take the gather path. One same-size frame is not enough to exercise the whole-vector path from several sides.

I am adding three geometries, each aimed at one boundary. 333×251 to 333×249 keeps an odd width whole with rows cut. 161×121 kept whole is an odd size in both directions. 1601×1201 to 1600×1200 has its columns fall one for one except for a single step of two, which should split a long run in the middle. The odd widths make sure a run's last partial vector is handled and does not spill past the row. I am appending the four Bayer layouts to `Layouts` so every geometry runs through the demosaic. The odd sizes cover its edges, where only in-picture neighbours count. The test should pin down that each layout and geometry pair gives bytes identical to the reference conversion. It should also check that nothing is written past the last row, since these rows end the buffer.